The in-memory file system used by the simulation behaves like POSIX. Removing or renaming a file that the game holds open simply succeeds, and so does replacing a read-only file. On Windows these calls fail. The simulation therefore never exercises how the program copes with those refusals. I want an opt-in way to run every simulated sequence under Windows' rules instead.

Today, remove on the in-memory file system only checks that the target is not a folder and that its parent folder is writable. The code carries a comment saying a busy file's name goes as on POSIX. Rename refuses to overwrite a busy target, but it lets a busy source move and lets a read-only target be replaced. I'll add a switch on the header, setWindowsRules, backed by a windowsRules_ member that defaults to false, so existing behaviour stays the default. I'll also add one private helper, heldInPlace, that says why Windows would keep a name in place. It returns EBUSY for a node in use, EACCES when no write bit is set, and 0 otherwise. Folders and the rules-off case also return 0.

A single helper keeps remove and the rename target consistent. The source side of rename only needs the busy check, because a read-only file can still be renamed on Windows. The simulation enables the rules from an environment variable. Its oracle probably needs to tell "the program's bytes" apart from "the program's last write to this slot", because refusals leave files where they were. Tests should pin down EBUSY and EACCES for remove and for both sides of rename under the rules, with no change when the rules are off.